A track's length is only stored in the playlist when the track leaves a deck after playing, and that path also counts a play. The player needs to record the length learned while a track is still on a deck, without counting a play, so the list and Time Line show it sooner.

Today CPlaylist::LearnPlayTime is the only way a deck's length reaches an entry. Per its header comment, it sets the play time, raises the play count and gives the Time Line item the length. Calling it while a track is playing would inflate the play count, and probably on every refresh. I want a sibling, NotePlayTime, that does the same bookkeeping apart from the count. It should also do nothing when the entry already holds that time, so repeated calls don't keep marking the entry and the list as changed.

It looks the entry up by id and returns false when the id is unknown or the length is not finite or is negative. It rounds to whole seconds, capped at INT32_MAX / 1000 so a later millisecond conversion stays in range. It sets entry.changed and m_changed and updates the Time Line through SetTrackLength with ClampedMs(LengthMs(entry)) when one is attached. Tests should check that the play count is unchanged, that an equal time leaves the change flags alone, that bad lengths are rejected, and that an unknown id returns false. The caller on the deck side still needs wiring.